Tests that launch a tool through the run_tool helper cannot control the child's environment. Today the child simply inherits the caller's environment, so there is no way to set or override a variable, such as a locale or a configuration path, for one run only. The helper's options should allow a caller to give variables that replace any inherited variable of the same name, while everything else stays inherited.

Right now run_tool forks and the child calls execv with the argv it was given, so the child always gets the parent's environ unchanged. ToolOptions has to carry a list of "NAME=value" strings (options.environment), and that struct definition in the header needs updating to match. Setting variables with setenv in the child after fork is tempting, but setenv allocates and is not async-signal-safe in a possibly multithreaded parent. Mutating the parent's environ would also leak into other threads and into later runs. So I build the full environment before fork, just as argv is already built, and the child only calls execve.

The merge starts with the caller's entries. Then I walk environ and append each inherited entry unless some caller entry begins with the same name followed by "=". The name is cut at the first "=" using strcspn, and I compare "NAME=" as a prefix so that FOO does not also replace FOOBAR. An entry in environ with no "=" becomes the whole string as a name and is kept unless a caller entry sets that name. The merge scans every override for each inherited entry, which is quadratic but fine for small lists. A test should run a child that prints its environment, with one override and one new variable set, and check three things: the override wins, the new variable appears, and an unrelated inherited variable is still there.